A caller such as the point of sale has a loaded print job and its category, but there is no way to turn that into plain text through the category's stored template. It needs receipt text at a given column width, with store extras like the receipt header filled in. A category that has no template should fail with the usual "获取报表出现错误！" message.

Today this file can load a category's data into a PrintJob with loadCategoryJob, and the template side has loadStyles, loadPrintContext and renderText, but nothing ties them together for one category. I want a single entry point that takes the job, a width and an output string. It loads the category's styles and the print context under runGuarded, so a database error comes back as a Result carrying "获取报表出现错误！" and not as an exception. It then renders the last style's templateText. I use the last style on the assumption that later styles replace earlier ones. That ordering still needs a check against how loadStyles sorts.

An empty style list is its own case. It should fail with the same message and the category as detail, not render an empty template. The header includes for printstyles.h and templateengine.h have to be added. A test should use the shipped "POS小票" category at width 32 and check that the 小票头 extra, the item name and the bill number appear. It should also check that an unset footer leaves no "小票尾" placeholder, and that an unknown category returns the error message.